In the tracked-fix test fixture, the helpers that recover the two sides of an ambiguous match, and the fix each side produces, dereference their results without checking them. If the untracked pipeline ever stops reporting a tie, or one side fails to resolve, the test binary crashes. Every remaining test is lost with it, and nothing points at the real fault. What is wanted is for such a matcher fault to fail only the affected test, with a clear assertion. The tests should keep their current behaviour whenever the pipeline does report the tie.

At present `sides()` runs `resolve_fix_from_centroids` and at once calls `r.error().get_if<Error::MatchAmbiguous>()`, then dereferences the returned pointer. That is two unchecked assumptions. The first is that the call failed at all. If it succeeds, calling `error()` on the result is already wrong. The second is that the failure is a `MatchAmbiguous`. If it is a different error, the pointer is null and we dereference it. `candidate()` does the same with `resolve_from_matches`, dereferencing its result without checking. Either case is undefined behaviour, which in practice means a crash or garbage. A regression in the matcher would take down the whole test executable instead of showing up as one red test.

My plan is to have both helpers return `std::optional`. `sides()` yields `nullopt` when the result has a value, or when its error is not a `MatchAmbiguous`. `candidate()` yields `nullopt` when the resolve fails. Inside `sides()`, the winner's candidate may itself come back empty. In that case I fall through to the rival-first ordering, the same branch taken when the winner is not all from the twin. The helper then still returns a pair, and any later candidate failure surfaces in the test that uses it. I considered asserting inside the helpers instead. That does not work, because gtest's `ASSERT_*` macros only work in void functions, and the helpers return values. A failure there would also stop only the helper, not the test. Returning optional and letting each caller `ASSERT_TRUE(has_value())` keeps the failure at test level with a readable message.

Both callers need updating. `DistanceBoundIsInclusiveAndTheOtherIsNotTriedInstead` asserts the tie exists, takes the first side, then asserts that `candidate` produced a fix before binding `near` to it. `CandidatesThatCannotSolveDropOut` asserts the tie and then binds `truth` and `twin` through a structured binding on the dereferenced optional. I should check whether any other test in the file calls `sides()` or `candidate()`, because their return types change.

Nothing changes when the pipeline behaves: the same pair comes back in the same order, and the same fix values follow. The point to verify is that a missing tie or an unresolvable side now produces a `has_value` assertion failure in the one test concerned, while the rest of the suite runs on.